Today, starting the title screen's frame loop never returns until the game exits. The engine runs its own loop that pumps and waits on window events, so it sits nested inside the desktop's event loop instead of being part of it. Starting the loop should return at once. Frames should then run on the window system's own event loop whenever the pacer says one is due. Asking the game to exit should end the loop promptly and still raise GameExit.

Right now CGameEngine::StartGame blocks in a while loop. Each pass calls window_->processEvents(). If screen_ reports no wait, it renders and calls owner_->GameRefresh(), swallowing any exception. Otherwise it calls window_->waitEvents(wait), which in WindowEngineHost runs the desktop's loop for whole milliseconds. When the loop ends, it calls Destroy and GameExit. So the engine owns a second, nested event loop that re-enters the desktop. I want the engine to hand that control back instead. EngineWindow gets a single callAfter(microseconds, call) in place of processEvents and waitEvents. StartGame schedules one pass and returns. Each pass draws a frame if one is due and then schedules the next pass, or calls end(). WindowEngineHost backs callAfter with a window timer, and the benchmark's VariantHost drives its own sleeping loop for the sleep variants.

The edge cases need care. A second StartGame must be ignored, so I track running_. If exit_ is already set at start, the engine ends at once. ExitGame while running schedules an immediate pass, so the engine does not wait out a frame interval. exit_ is checked again after GameRefresh, since the owner may exit from inside it. end() cancels any pending call with a null callback before Destroy and GameExit. Tests should pin down that StartGame returns right away and that frames come only when due. They should also check that a throwing GameRefresh does not stop the loop, and that GameExit is raised exactly once after ExitGame(true), including before start.